The error type that records why a link operation failed, together with its cause enum, is named and placed as if it belongs only to the link backends. These are LinkError, LinkCause and link/link_error.h. Yet the same value is a general outcome: a cause, the device, the system's error and a detail. Code outside the transport layer would want to report failures the same way. We want that type and its cause enum to carry neutral names. Every backend, the link layer, the USB device source and the test fakes should use the new names, with no change in behaviour.

Today every backend (serial, parallel, TCP, USB) overrides LastError() to return a LinkError, and keeps a LinkError last_error_. LinkLayer and LinkBackend include link/link_error.h, and failures are built with Failure(LinkCause::..., device, detail). In the USB header the same type shows up in the UsbTransfer::Error field, in ChooseUsbDevice's out parameter, and in UsbDeviceSource::OpenPrinter's out parameter. The value says nothing specific to links. It is a failed-or-not outcome with a cause, so the link prefix only makes it look tied to transports.

I am renaming the type to Result, the enum to Cause, and the header to link/result.h. I am not adding a separate generic type next to LinkError with conversions between the two, because that would mean two names for one thing and needless copying at every boundary. Failure() and Failed() keep their names and signatures. Only the type they build and the enum they take change, so call sites like UsbLink::Open and ChooseUsbDevice change only in spelling. The header stays under link/ for now; moving it further is a separate step.

The work is mechanical but broad. It touches the USB, serial, parallel and TCP headers and sources, link_backend.h, the LinkLayer declarations (RecordFailure takes a Cause fallback, SetError takes a Result), and every test fake that overrides LastError or OpenPrinter. Anything else that still names LinkError or includes link_error.h needs a project-wide search. Behaviour must not change: existing tests should pass untouched apart from the renames, and cause kNone still means nothing failed.